The task log grows without bound. Every finished task stays as its own row forever, so each project's history gets ever longer. Old entries should be collapsed into one summary per project that keeps a count of how many tasks there were and how many failed. That keeps the log small and still useful.

Today the header offers `task_log_upsert`, which writes or replaces one row and its mirror under a single write transaction. It also offers `task_log_get` and `task_log_recent`. Nothing ever removes old rows. I want to declare a fold operation here, with its age threshold, that works per project. Unpinned rows older than the threshold before `now_secs` get counted, deleted, and summed into a pinned row with id "folded:{project}". The earlier totals are read back from that row's task text.

Counting, deleting and rewriting all happen inside one transaction per project. The upsert therefore has to be split so it can run inside a transaction the caller already holds. That way two concurrent folds can't double-count, and a failure partway through loses nothing.

Edge cases:
- The summary row must never fold into itself.
- Pinned rows stay untouched.
- A project with nothing old enough is left alone.
- A missing count in the summary text, or one too large to parse, counts as zero.

Tests should cover: the threshold boundary (the comparison is strictly before the cutoff), failed counts accumulating across repeated folds, and the full-text index being cleaned of deleted ids.